The sample-folder generator only writes the sample cafe: four stations on 192.168.1.x addresses, a FRONTDESK printer with two rates, and two days of bills. That is fine for reading and reporting. It is no use for a live demonstration, where I want to run three station programs and the console on a single computer. For that I need a folder whose stations sit on this machine's loopback addresses 127.0.0.2 to 127.0.0.4. It should have a printer on the counter computer itself and start with no bills. I want to ask for it with a --demo option, keeping the existing usage as it is.

Today main accepts exactly one argument, the folder. It creates the folder and deletes the six Brisko files in it. Then it fills the client table with PC01 to PC04 on 192.168.1.11 to .14, writes the rate table and four sale items, and writes two FRONTDESK printers. Last, it builds a ManualClock and a BillJournal and writes bills over two days. None of that can run on one machine: the station addresses are real LAN addresses, the printer belongs to a host that is not there, and the pre-made bills would muddle a demonstration that is meant to start fresh.

I'd rather add a mode to this tool than write a second generator. The rate table and the four shared sale items should match the worked example in both folders. Sharing the code keeps them in step, and the table classes already take care of load and save. The switch works like this: demo is true only when argc is 3 and argv[1] is exactly "--demo". The check fails only when argc is not 2 and demo is false. The folder then always comes from argv[argc - 1]. So one argument works as it did before. A bad flag, or three arguments without --demo, gets the usage message, which now shows [--demo], and exit code 2.

In demo mode the client table gets three entries: PC01 to PC03 on 127.0.0.2, .3 and .4. Each station program can bind its own loopback address. Whether it actually binds per address on the test platforms still needs a check. Sale items get Sandwich and USB stick appended to the shared four, so the shop has more to sell. The printer table gets one entry with an empty host name, "Laser" at 0.10. An empty host probably means the counter computer's own print server, and I should check that the printer code reads an empty host that way. After printers.save(), demo mode returns early: 0 if every load and save worked, 1 if not. The journal is never built, so no bills are written. The earlier loop still removes BriskoBills, so the demo folder ends up with no bill file at all. The bill code must treat a missing file as an empty journal.

The file's header comment should describe the new mode and its usage. I need to include <string_view> for the comparison. The sample cafe output itself does not change.

A test should run the tool with --demo into a temporary folder. It should check for three client entries with exactly those loopback addresses, six sale items, one printer with an empty host, and no bills. It should also check a zero exit code. Running without the flag should still give the four LAN stations, the two printers and the journal. A wrong first argument with a folder should exit with code 2.